When a script drives the console (a pipe, "--console FILE", or a command file) and one of its lines is not taken as written, the console prints a reply that names the line but still ends as though everything ran. This happens with a number that is no answer, a yes/no or "Abandon input?" non-answer, a conversion question left unanswered, a bad spacing range, or a refused code list. The caller cannot tell that a line it gave was dropped or reinterpreted. Such runs should end with status 1. A line typed at a terminal, which the person saw refused, should leave the run's status alone.

Right now the console's dialogs handle a line they cannot take by building a reply and passing it to `print_text`, and nothing else. This happens in `read_numbers`, `ask_yes_no` (both the "ended, nothing was changed" and the "taken as No" paths), `AskAbandonInput`, `RunSpacingRangeDialog` and `RunSelectCodesDialog`. `read_convert_answer` writes its "No answer ... the conversion ended." reply straight to `out_` after giving the line back. In every case the run's state is untouched. The core side now has a single place that marks the run when a named line came from a script: `mark_untaken_line`, which calls `mark_run_failed` only if `line_from_script()` holds. It also has `name_untaken_line`, which marks and then shows the text through `show_message`. The console end reads that mark to decide its exit status. These console paths never reach it, so their refusals are lost.

The obvious fix is to call `core::name_untaken_line` instead of `print_text`, but that routes through the front-end's message box. These dialogs can run before the console is the connected front-end, so the text could go nowhere, or to the wrong place. I will keep printing locally and add a small member, `name_untaken`, that does `print_text` and then `core::mark_untaken_line()`. It also goes in the header beside `print_text`. `read_convert_answer` prints with `out_ <<` rather than `print_text`, so there I only add the mark after its line.

I will not add a script check of my own. `mark_untaken_line` already asks `line_from_script()`, so a refusal typed at a terminal prints as before and leaves the status alone. This matters in `ask_yes_no` and `AskAbandonInput`, whose non-answer paths have no at-terminal branch of their own, unlike `read_numbers` and the spacing dialog. I should probably look at how `line_from_script()` behaves when no front-end is connected. Its `!has_front_end()` arm counts that case as a script, which is probably right for a pipe, but it is worth confirming for early dialogs at a real terminal. The terminal-only branches stay on plain `print_text` because they re-ask: the "*** Not an answer:" line in the conversion loop and the "Not an answer to" print in the spacing dialog.

Elsewhere, the core's `name_script_number_non_answer`, `refuse_file_number_line` and `report_unknown_word` now mark as well. `line_from_script` moves out of an anonymous namespace so it can be declared and shared. I need those declarations in place for the console calls to resolve.

Tests should feed a piped script a line that fails each dialog and check that the console exits with status 1. The cases are a non-numeric number, a stray word at a yes/no with and without exit offered, a bad "Abandon input?" answer, an unanswered conversion, a begin past the page's extent, and an invalid code list. The printed reply text should stay exactly as before. The same yes/no or abandon mistake typed at a terminal should print the same reply and leave the status at success.